When an import ends with files not imported, the outcome box shows a line like "Not imported: a (why), b (why) and N more." If that line is too wide for the screen, it is cut blindly, in the middle of the paths it names or in its own middle. Long, right-to-left or similar names, and the reasons after them, can come out mangled or swallowed. The box should shorten only the names, each about its middle, and keep every reason and the "and N more" count whole. This keeps the summary readable on any screen.

Today `Thread_ImportFiles_Run` posts the outcome under `KeyOutcomeMessage` as a two-item `QStringList` of `told.message` and `told.details`. `Thread_ImportFiles_UserInterfaceUpdate` reads it back with `toStringList()`, checks that it has exactly two items, and on a zero-delay timer calls `Dialogs::message(parent, text, details)`. By the time the text reaches the dialog it is only a string, so `MessageDialog` can only fall back to its generic rule: cut paths in the middle, or else the line's own middle. The summary side already knows where each name lies in the "Not imported" line, and `Dialogs::message` now takes a `MessageFit::LineFit` to cut a line its own way. What is missing is carrying that knowledge across the thread boundary.

Rather than pack a third element into the string list, which would mean encoding a function or spans as strings, I post the whole `ImportSummary::Told` as a `QVariant` and hold it in a `std::optional<ImportSummary::Told>`. The size-two check goes away, since a present value is always complete. The dialog call then passes `told.message`, `told.details` and `told.fitLine`. The lambda captures `told` by value, so the fit travels with it. `Told` probably needs to be declared as a metatype for `QVariant::fromValue` and `value<>()`; that needs a look. Posting still happens only when `told.message` is not empty. A test should feed not-imported lists with long, Hebrew, Arabic and middle-differing names and long reasons. It should check that each reason and the "and N more" count are whole, and that each name is either whole or its two ends joined by an ellipsis.